Today the window starts only on whatever platform Qt picks by itself. When no display opens, the Qt start-up code prints its own fixed line and exits with code 1. The program should be able to choose which Qt platform to start on, keeping the user's environment unchanged. When Qt fails to start, the program should report it in its own way.

Right now startApplication takes only the program's name. It passes Qt a single argument, so Qt chooses the platform. When no display can be opened, holdStartupMessage writes one fixed line to standard error and calls _Exit(1). That means the decision about how to report and end the process sits inside the Qt glue. The program now tries several platforms in order, so it has to tell Qt which one to use. Qt's failure has to go back to the program as words, not as a message printed here.

I'll add a platform parameter, a key with its options. A non-empty platform is passed as "-platform" plus the value, rather than through QT_QPA_PLATFORM. Qt prefers the argument, and the environment handed on to children stays the user's. An empty platform leaves the choice to Qt. The argument array and the platform string must be static, because QApplication keeps argc and argv for its lifetime.

I'll also add a qtNotStarted callback that receives the first line of Qt's complaint. Qt aborts once the message handler returns. So the callback is expected to report the failure and end the process itself, and a null callback means Qt's abort still happens.

The callers and the ModuleServices struct need updating to match. A test should pin down that a lone "-reverse" argument still reaches the program as the target path.